The slideshow decodes pictures and lists folders inside its own main process, so a bad or hostile image file can take the whole program down with it. That work should run confined, in a separate helper process, so a failure there stays contained and the show carries on.

Today main starts straight into the program's own setup. It creates the DieByCaughtSignal guard, then reaches things like the sound library, the toolkit and the threads. Nothing lets the same binary act as a small helper. I want picture decoding and folder listing to run in a process of its own. The simplest way is to re-execute our own executable with a hidden option rather than ship a second binary. That keeps one install path, and the loader's code sits in a separate file behind tavello::kPictureLoaderOption and RunPictureLoader.

The check has to be the very first thing in main, before the signal guard or any other setup. The helper must touch none of the program's own state. I match argv[1] exactly with strcmp and require argc > 1, so ordinary launches are unaffected. RunPictureLoader handles the rest of the arguments: SOCKET and PARENT, with an optional FOLDER for a single listing. The show side that spawns the helper still needs writing elsewhere. Tests should confirm that a normal start ignores the option's absence, and that the hidden option returns the loader's exit status without running the usual setup.